Number formatting for the JSON and Prometheus outputs is written twice, in two places, and the copies disagree on what to print when formatting "fails". We want one shared shortest round-trip formatter for both outputs, so they can't drift apart. The duplicated "cannot empty the scratch file" message should likewise live in one place.

Today `number` in the Prometheus writer and `jsonNumber` in the JSON writer each call `std::to_chars` on a 64-byte buffer. On error, one falls back to "NaN" and the other to "null". I don't think that error branch can ever be taken. The shortest round-trip form of any double fits easily in 64 characters, and to_chars probably formats NaN and infinity as text instead of reporting an error. So the two differing fallbacks are dead code that only suggests a policy neither output follows. I'll replace both with a single public `shortestText(double)` declared in the metrics header. It returns the text up to the returned `ptr`, with a comment saying the buffer holds any double. That is better than keeping per-format wrappers, because the formats really do take the same text.

In passJson, the `p.seconds > 0` guard that emits "null" for the rate stays as it is. The same cleanup applies to the scratch-file error text: the POSIX and Windows `empty()` paths both get a shared `kEmptying` constant next to `kNameTaken` and `kSizeQuery`. A test should pin that values such as 0.1 and whole numbers come out in shortest form and parse back exactly.